The marker written for each imported video states the length the probe reported rather than the length of the file the device will actually play. For some sources that figure is only an estimate, and a damaged source's timestamps can claim anything. The marker should carry the real length of the converted output.

Today the importer calls writeMarker with info.durationMs, the probe's figure. The conversion itself runs through the converter's Run, and the library's event callback (OnTranscodeEvent) probably reports the written output's length when a transcode finishes. The converter currently throws that away. I want to keep it in a new outputLength member, guarded by stateLock like the other state the callback touches, and expose it through a const getter. It starts at -1 and stays -1 when nothing was reported, such as after a failure, a stop or a probe. Each Run probably needs to reset it to -1 so a stale value from an earlier run never leaks through.

The importer falls back to the probe length whenever the getter returns a negative value. It only uses the converter's figure for real conversions, not for copies or stills. I'm also adding a rotation field to MediaInfo for pictures shown turned.

Tests should pin down that the fake library's reported length reaches the getter, and that the getter gives -1 after a failed or stopped run.